The notification box code and its placement helper and tests are formatted for a narrow line width. Short calls, signatures and test rows wrap awkwardly, and the style differs from file to file: stray blank lines between includes, multi-line one-statement destructors, unevenly spaced trailing comments. The code should be reformatted to the project's wider style, with no change in behaviour, so it reads consistently and future diffs stay clean.

This is a layout-only pass. The code itself is fine. `MuestraNotificacion` wraps its call to `ftp::colocaNotificacion` over two lines, and the declaration and definition of that function break their parameter list early. The destructor of `FrmNotificacionRecepcioon` spreads a single `setBarraAutomatica(nullptr)` call over three lines. A second blank line separates the Qt includes from the project includes for no reason. The `LadoBarra::Ninguno` case puts a bare `return c;` on its own line. The member comments in `Colocacion` sit only one space after the longest member line. The test data rows for `TestGeometriaNotificacion` wrap mid-stream, which makes the expected left, top and height values hard to read across.

I want the formatter to do this under a wider column limit, not hand edits, so the result is reproducible. The formatter settings probably need a look so that short functions and short case labels may stay on one line and trailing comments get two spaces. Reflowing only this file would leave the header, the implementation and the tests inconsistent, so all of them get the same run. Nothing here changes tokens. The existing placement tests should pass unchanged, and that is the check: same rows, same expected values, same results.